The command-line entry and the windowless window stub each write to a descriptor through a CLI-only string helper. Other code already has a descriptor writer under installer/files. The CLI should use that one shared writer, so that one routine defines how full writes and failures behave.

Right now `run` sends `printed.bytes` to `printed.stream` through the CLI's `write_all`, which takes a string. It returns 1 if that write fails. It then writes `printed.notice` to descriptor 2 and ignores the result on purpose, because the answer stands whether or not its notice could be written. The windowless `run_window` calls the same helper with the failure line and drops its result silently. I want both callers on the descriptor writer from installer/files/descriptor.hpp, which takes a pointer and a length, so I pass `.data()` and `.size()`. I am not adding a string overload, because that would only bring the duplicate back.

All the behaviour has to stay the same. A failed main write still gives status 1. A failed notice is still ignored. `printed.status` is still returned, and an empty notice still writes nothing. In the stub, I keep the failure line in a named `std::string` so the pointer stays valid during the call, and I add an explicit `(void)` cast. I need to check whether the old CLI helper is still used anywhere and remove it if not. A test should pin down that a failed main write returns 1 and that the notice still goes to descriptor 2.